The Windows file model that our tests run against disagrees with documented Windows behaviour in a few places, so tests can pass against it and still fail on real machines. Deleting a file that someone else holds open with delete sharing makes the name vanish at once, while DeleteFileW documents that the file is only marked and goes when the last handle closes. A cmd line that runs `pushd` and then `&` is treated as landing in the Windows folder instead of the share. The model also has no hard links and cannot act as a plain standard user. Make it match Windows.

Today the rule table says that `Delete` on a file held open with `Share::All` succeeds and `Exists` turns false straight away, with the reader still able to read its four bytes. That is POSIX-style delete, and the rule's own citation admits it. The remarks for DeleteFileW describe something else: the file is marked for deletion, stays visible, and opening it fails with ERROR_ACCESS_DENIED until the last handle closes. I want the rule, renamed to `DeleteWhileOpenSharingDeleteOnlyMarks`, to say exactly that. After the delete, `Exists` stays true, the reader still reads 4 bytes, and once `reader->Close()` succeeds the name is gone. The pending-delete state has to live in the model and be cleared by the last close, not by any close.

In the sharing rule that holds `dm.cfg` with share mode 0, a second block holds it with `Share::All` and expects `Move` from `dm.tmp` over `dm.cfg` with replace to succeed. Once delete-while-open only marks the file, I don't trust that a replace over an open target behaves the same on every Windows, so I drop that assertion instead of writing down a guess. The rest of the rule, the one's-own-handle part, stays as it is.

The cmd working-folder table had "pushd without &&" run in `C:\Windows`. `&` chains the next command whatever `pushd` returned, so when `pushd` maps the share, `x.bat` runs there. The case becomes "pushd then &: the share all the same", still with a warning. `CmdWorkingFolder` also moves onto `WindowsModel`. Whether a script starts on a share then depends on the model's state and profile, not on a free function that knows nothing about them. That means the test builds a `WindowsModel` for each case, and `ModelPlatform` has to keep a reference to its model so `Spawn` can ask it. The `/e:off` case that yields no folder and the `%` case should come out unchanged, and the loop checks both the folder and the warning for each case.

Alongside this I'm adding a standard-user profile. The other profiles and the platform contract worlds get a "model standard user" and "ModelStandardUser" entry, and `protectedInstall` stays true only for Program Files. The checks of `RunsVirtualized()` in the sleep rule, the Wine rule and the copy-on-write rule go away. With more than one non-admin profile, whether virtualization applies probably comes from the profile and path rather than from a single query, and the `VirtualStorePath` assertion already pins the copy-on-write behaviour. I still need to look at whether `RunsVirtualized` has other callers before I change or remove it.

Hard links are the other gap. The model world currently answers `Lacks(Need::HardLink)` with "the model has no hard links" and returns false from `Link` for hard links. I'd give the model a real hard-link operation, so two names share one file body and one set of opens and sharing checks. Then the contract cases that need hard links run against the model too. Deleting one name must leave the other readable, and that interacts with the new mark-on-close rule, so the delete and close paths need care there.

Tests should pin down that the file stays visible after marked deletion and disappears only after the last handle closes, and that `pushd` followed by `&` resolves to the share. The full contract suite also has to pass under the standard-user world, including the hard-link cases that used to be skipped.